Several benchmark registrations in this file are crammed onto single long lines. The batch-sweep registration and the three catalogue-range Indikator registrations do not match the layout the formatter produces, while neighbouring files are being normalised to it. Reformat them so a formatter pass leaves the file unchanged and diffs stay readable. Benchmark names, arguments and behaviour must stay exactly the same.

The BM_IndikatorBatchSweep registration chains Args({1001, 1}), Args({1001, 2}), Unit(kMillisecond) and UseRealTime() on one line. Only its final Name call sits on a continuation line. Each of the three BM_Indikator range registrations, covering catalogue ranges 0–26, 27–99 and 100–199 through a CatalogueArgs lambda in Apply, packs the whole chain onto one line. That is probably over the configured column limit. The other files in this pass show the formatter's rule. It keeps a chain on one line when it fits, and when it does not it puts every call on its own line at a four-space continuation indent. The Svecha registration gets joined to one line and the Sizes helpers collapse to one line. The Kaufman and Hilbert lines get wrapped. So the cause is only layout drift, not a logic problem.

I will follow what the formatter would emit rather than hand-pick break points, so later formatter runs leave the file alone. The shorter registrations above, such as BM_IndikatorFrame and the Indikator/sweep line, fit the limit and stay as they are. Semantics must not move. The argument pairs, units, UseRealTime, the lambda bounds and the names "IndikatorBatch/sweep", "Indikator/0-26", "Indikator/27-99" and "Indikator/100-199" stay verbatim. No test applies beyond building the benchmark target and perhaps listing benchmarks, to confirm the registered names and argument sets are unchanged. A formatter check in CI would hold the layout.